The trade time text in the trade list is built with a fixed C char buffer and C stdio formatting, then converted to a QString. That is a needless detour in Qt code. It should be formatted straight into a QString, and the date and time text should come out exactly the same.

Today tradeTimeText works the civil date out of the epoch seconds, and that arithmetic stays. It then writes "%04lld-%02u-%02u %02d:%02d" into a 32-byte stack buffer with std::snprintf and wraps the result with QString::fromLatin1. This is the only reason the file pulls in <cstdio>. The buffer size is an arbitrary bound that a reader has to check against the widest possible year. QString::asprintf takes the same printf-style format, so I can pass the identical format string and arguments and return its result directly. After that the <cstdio> include goes.

The output has no non-Latin-1 characters, so dropping fromLatin1 changes nothing. For the argument types, y is still cast to long long for %lld, m and d stay unsigned for %02u, and hours and minutes stay int. A test should check one known timestamp, ideally one before 1970 and one in a January or February, to confirm the string is unchanged.